When a song is resumed in the paused state, its saved start position does not always get applied. On the path where the engine's stop report arrives, the paused report clears the pending position and no playing report follows, so the song sits at the wrong place. Separately, the engine's wake message needs a handler registered with the shell's window so that player reports get pumped.

Today `ApplyPendingResume` is only called from `HandlePlaybackCommand`, inside the `firstVersion` branch after `RefreshFromPlayer`, and only while `g_app.resumePending` is still set. On the stop-report path the paused report has already cleared the pending position, and no playing report follows, so that branch never applies the resume. The paused case really belongs wherever the player state is refreshed. I'll move it to the top of `RefreshFromPlayer`, guarded by `g_app.paused`, before `ReadCurrentItem` reads the item with `resumePending`. The command branch then only needs `if (!paused) Play()` before it clears the flag. I should check that `ApplyPendingResume` is harmless when nothing is pending, since `RefreshFromPlayer` now calls it on every paused refresh.

The wake message also needs handling. I'll change `InstallPlaybackHooks` to take a `RegisterMessageFunction` and register a local handler for `platform::kWmPlayerEvents` that calls `player::PumpPlayerEvents` and returns 0. The handler stays in an anonymous namespace, and a null function is tolerated. Callers of `InstallPlaybackHooks` in the shell need updating. A test should install the hooks with a recording register function and assert that the right message is registered. It should then inject a paused state, call the handler, and check that the expected post happens. Finally it should check that `currentTrack` reports the song, position and identity.